The stress suite for the phone program never checks two situations that matter in real use. The first is a burst of unwanted INVITEs arriving while a call is up. Each one should get a busy reply, the command interface should stay responsive, and audio on the live call should not collapse. The second is the process being killed hard (kill -9) while call history rows are being written. The database should pass an integrity check, every row the log says was stored should actually be there, and the program should restart cleanly. Both should be covered and should report figures.

The stress test class already has cases that measure things like RSS growth and that gate their strict limits on stress_full(). It has helpers to drive the program: command, row_count, wait_rows and rows_after. It also has sipp peers through SippRunner and callee(), plus report_figure. None of the existing cases cover an INVITE flood during an established call, and none kill the process mid-write. Those two situations are where a single-threaded SIP stack or a careless history writer would fail without anyone noticing.

For the flood case I need a live call whose media I can observe. I bind a local QUdpSocket as the callee's audio port and pass its port to a sipp UAS scenario, uas_answer_media_sink.xml, through -key sink_port. That way the phone's RTP lands on a socket I count myself, which is simpler than parsing sipp's media stats. The measurement has three steps:
- Place the call and wait for the ACK.
- Drain 500 ms of packets so the stream settles, then take a 1000 ms baseline.
- Start a uac_call_refused.xml flood at 50/s, sending stress_count(200, 50) INVITEs.

While the flood runs, I sample command_round_trip_ms("noop") and count packets in 200 ms slices. I cap the loop at 60 s of measured time so a stuck run cannot hang the suite.

Counting 486 replies needs care because of retransmissions. Counting every received 486 would overcount, so I collect the Call-IDs of received "SIP/2.0 486" responses into a set and compare its size to the number of INVITEs. The assertions are:
- the flood exits with code 0;
- every INVITE was refused;
- the RTP rate during the flood is at least half the baseline;
- the slowest round trip is under 1000 ms.

That last bound is loose on purpose, since 100 ms is the aim but shared CI machines jitter. Afterwards I hang up, expect the callee to finish with code 0, and check that the last new history row has status "2". That confirms the flood did not corrupt the real call's record.

For the kill case I alternate between a busy callee and one that answers then sends BYE after 200 ms. I place a call to a distinct number "9k", wait a random delay, then call kill_first. The delay is up to 900 ms when the call is answered and up to 500 ms when it is busy, which is roughly when the call ends and a row is written. A seeded QRandomGenerator keeps the timing reproducible.

After each kill I require the database integrity to be "ok". I also take every "history row stored: status=N phoneNumber=X" line in the accumulated log and require that number to appear among the stored rows. This pins down the contract that the log line means durable, not merely queued. Rows that exist without a log line are allowed, since the kill can land between the commit and the log write. Then I restart and assert the process is Running.

Each kill leaves the registrar a stale contact of the program, so this case goes last in the class to avoid disturbing the others. The scenario files uas_answer_media_sink.xml and uac_call_refused.xml, plus the runner features this relies on, probably need adding or checking. Those features are add_arguments, messages() with header parsing, kill_first, log_text, integrity and command_round_trip_ms.